When two tags share one address, the Tags page and the Tag Map should list each tag on its own row under its own name. Right now nothing checks this for those two lists. A fix that folds rows together by address, the way the logging pages do, could easily show one alias twice or hide the second one. I want a regression test that guards both pages.

This file tests the tag map page. Other lists in the project key tags by address. The data-logging pages are meant to list a shared address once, under the first tag's name. The Tags page (CTagsDlg) and the Tag Map (CTagsMapDlg) are different: they list tags, not addresses, so an alias is a row of its own. If one of them looked up a row's name by its address, both rows would show the first tag's name. I want to pin that down for both pages without writing the same test twice.

Both pages are driven the same way through PageHarness, so I'll use one small template helper in an anonymous namespace. It takes the page type, the node id and title, the list id and the name column. It copies the first tag in the model, renames the copy "Alias_Of_First" and appends it, so the two share an address. Then it shows the page, gathers the name column of every row, and expects the first tag's name and the alias's name each exactly once. Counting each name catches both failure modes: a duplicated name and a missing alias. The helper asserts that the model has tags before indexing Tags[0]. A single TEST calls it for both pages, each inside a SCOPED_TRACE, so a failure names the page. The node ids 100 and 102 and the column constants come from the existing id headers and probably still need checking against each page.